Every property-change undo command for annotation shapes (font size, text, colour, points, line width, border, line style, font family, label offset) repeats the same boilerplate: it stores an old and a new value and calls the same setter from undo and redo. This should be consolidated so that adding or fixing one of these commands happens in one place.

Right now CommandSetFontSize derives from LmUndoCommand. Its constructor captures oldValue from shape->fontSize, or int() when shape is null. It has an explicitly defaulted destructor. Its undo() calls canvas->_setFontSize(shape, oldValue) and its redo() calls the same with newValue. Its siblings differ only in the value type, the field they snapshot, and the canvas setter. I'll move that into a class template LmValueCommand<T>. It holds the old and new values plus a setter callable, and it implements undo and redo itself. Each command then shrinks to a constructor that passes the snapshot and a captureless lambda.

I'm keeping the value-initialised fallback for a null shape. The enum-typed commands (line style, font family) keep int storage and cast inside the lambda. Border ignores the shape argument and calls _setBorder(v) directly. The headers need to drop their destructor, undo, redo and fields and include lmvaluecommand.h. A test should check that undo restores the old value and redo applies the new one for each command, including when constructed with a null shape.